Layer-norm and row-sharded residual-add commands record their row_start, rows and columns metadata as text. Anything reading that metadata has to parse numbers back out of strings. These fields should be recorded as real numeric values, while the label stays a readable string.

Right now append_layer_norm converts shard.row_start, shard.rows and columns with std::to_string before putting them into command.metadata. The row-sharded residual add in append_add_f16_row_shards_in_place does the same. The metadata container probably can now hold integer values directly, so I will pass the numbers as they are and keep the label as a string. I still need to check that the metadata value type accepts these integer types without narrowing or an ambiguous conversion. Both call sites should move together so consumers see one consistent form.

While I'm here, operation and role are each picked by their own ternary on addend. I'll set both inside one if/else on addend so the "add_layer_norm_affine_f16"/"add-and-normalize" pair and the "layer_norm_affine_f16"/"normalize" pair cannot drift apart. A test should check that the three metadata entries hold integers equal to the shard values, that the label text is unchanged, and that the operation and role pairs are correct with and without an addend.